When a new file cannot be created exclusively, the system error comes back through a separate integer out-parameter rather than staying with the file. Callers thread that integer through several layers and sometimes have to guess which file failed. The error should stay on the File so a caller can read it there, and the tests should still tell a taken name from a missing folder.

Today CreateExclusive stores errno in a caller's int and returns false. CreateTemporary, CopyFromStart, CopyOver and KeepBeside all pass an int* error down, and CopyFromStart chooses between from->error() and to->error() by hand. Duplicate returns false without recording anything. RemoveFile, RenameReplacing and RealName return a plain bool, or take their own int*. Because the error lives in a separate variable, it is easy to drop, which is why some callers ignore it. I will have CreateExclusive record the failure on the File itself, probably through the existing Failed helper. Callers then read file->error(), and CreateTemporary checks NameTaken(file->error()) when it retries. Duplicate records its failure on the copy. The name-based calls return a small result that carries errno. The copy helpers lose their out-parameter, and KeepBeside hands back the copy's File so its error survives the close.

In the tests, the error variable goes away. Creating inside an absent folder must fail, and KindOf must class that error as FailureKind::kNone. Creating the same name a second time, with the same File reused after closing, must leave an error that NameTaken recognises.